Scratch removal in the unscratched-reading path looks for scratch edges over the whole scaled image whenever any irregular region is found. On frames with a lot of clutter, or a few stray marks far from the symbol, this costs time and can pick up marks that have nothing to do with the damaged finder. The search should cover only the part of the image around the irregular regions, plus enough margin to catch a scratch that runs out of the region. Reading results should stay the same where the scratch matters.

Right now dmReadUnscratched calls dmIrregularRegionsInImage only to check that the result is non-empty, and then runs dmFindScratches on all of scaled.gray to build the band that dmFillScratches uses on the image and, when readNegative is set, on the negative. The regions themselves are thrown away. A scratch across a finder's L shows up as the finder's region being joined to itself, so that region is among the irregular ones. That means the edges only need to be searched near those regions. Searching the rest of the frame is wasted work and lets unrelated clutter into the band.

I'll keep the irregular rectangles and take their union. I'll grow it on every side by kMinScratchPixels so a scratch that leaves the box still looks like a scratch of enough length to the detector. Then I convert it to pixels with scaled.scale, using floor for the top-left corner and ceil for the bottom-right, and clip it to the image. If the clipped rect is empty there is nothing to read, so I return. If it equals the whole image, I call dmFindScratches directly into band as before. Otherwise I run it on the scaled.gray(within) view into a thread_local bandWithin, zero a full-size CV_8UC1 band, and copy the result in. The fill and the negative's fill still get a band the size of the whole image, so nothing downstream changes. A single union is simpler than one search per region, and it can't miss a scratch running between two nearby regions.

I still need to check that dmFindScratches works on a non-continuous ROI and sets its output size from its input. A test should put a scratch through a finder alongside distant stray marks. It should check that the band is zero outside the grown box, and that the symbol still decodes the same way as with a whole-image search.